The reminder-check benchmarks measure a store with 100,000 appointments built by appending each one directly into a grid, either spread over every day or dense at a hundred a day. That is not how the program holds its appointments after start. There they come from the data file, and the load now lays them out differently in memory. So the numbers for the reminder pass and its flat floor say nothing about the store users actually run against. I want a third case: the same spread store as it is after being read back from its file, benchmarked alongside the other two.

Right now the benchmark's Store builds a CalendarGrid and fills it either spread across all days or dense at a hundred on each of 1000 days. It keeps a flat array of the same values beside the grid and aborts if any item is due at the fixed clock. StoreOf picks dense or spread from state.range(0), treating it as a boolean. FloorFlatRule and Pass run with arguments 1 and 0. All of this measures grids whose records were appended one at a time. The loader in the format code, though, now reads a whole file into record and text arenas and builds the days from those. A loaded grid can therefore differ from an appended one in where the records sit and how each day's block is sized. The reminder walk's memory behaviour probably depends on exactly that.

The most direct fix is to produce the loaded grid the way the program does. I give Store a third parameter, loaded, defaulting to false. When it is set, the constructor writes the finished grid with WriteTermins into a QBuffer, reopens the buffer for reading, and replaces grid with a fresh CalendarGrid. It then fills that grid through ReadTermins and aborts unless the result is complete. The flat array and the due check stay as they were, built from the same generation step, so the flat floor keeps its meaning. I considered going through DataFile and a temporary folder as the load benchmark does. That would drag file handling into a fixture that only needs the in-memory layout, so an in-memory buffer is enough. I also considered reusing MakeGrid from the new shared bench helper, but its random-day spread is not the same data as this fixture's. I want the loaded case to be the spread case and nothing else, so the only variable is how the grid came to be.

A few details matter. The fresh grid passed to ReadTermins is not given Build() here. I need to check that ReadTermins lays out an empty grid itself, as the start-up load does. The new BM_LoadIntoEmptyGrid benchmark calls Build() before OpenTermins, so this is worth confirming. The write buffer has to be closed before reopening it read-only, and the reading ByteStream is made only after the reopen. The extra fixture adds construction cost at first use, but that happens once, outside timing.

StoreOf becomes a switch: 0 is dense, 1 is spread, and anything else is loaded. FloorFlatRule and Pass both gain Arg(2), and a comment on the argument names says what each value means. The ArgName stays "spread" so existing result names keep matching. The Fixture constructor builds the loaded store after the other two with the same clock time. FloorDayCounts and the empty grid are untouched.

To verify, the constructor's aborts already pin down the essentials: nothing in the loaded store is due, and the read is complete. Beyond that, the loaded run of Pass should report the same item count as spread. A difference in time between arguments 1 and 2 is the thing being measured, not a failure.